When a hand's due result is shown, the treasure-box round is stopped by its own copy of steps. Another stop path in the plug-in does the same steps in a different order. Both places should stop the round the same way, so that a later fix to one cannot drift from the other.

ShowDueHandResult checks results::HandSheetDue and then stops the round by hand. It bumps PropRoundSerial so that a box flight or a pause under way sees the round changed. It clears PropHandEndDue, TreasureCountdownOn, PropTimerOn and TreasureRoundOn, and disables TimerProp. After that it calls ShowResultOfHand. PutAwayPropControls does nearly the same set: the timer off, the three flags cleared, the serial bumped. It also clears PropPluginReady and KeptHand, and it unloads the boxes. Two copies of the same stop will drift apart.

I'll pull the shared part into StopTreasureRoundSteps, declared in the header. PutAwayPropControls will call it after clearing PropPluginReady. ShowDueHandResult will call it and then clear PropHandEndDue, which only it needs. I don't want ShowDueHandResult to call PutAwayPropControls itself, because that would mark the plug-in not ready, drop KeptHand and unload the boxes in the middle of a running plug-in. The serial still goes up before ShowResultOfHand runs. A test should check that showing a due result leaves the timer off, the three flags and PropHandEndDue at zero, and the serial changed, while PropPluginReady stays as it was.